When placing keys on a scanned form, the user has to drag each box by hand and guess where the printed boxes are. The editor should show the boxes it finds on the form as faint outlines over the picture, on screen only and never in the rendered output. It should also let a click inside a found box fit the chosen key to that box, so placement is quicker and more exact.

Today the image control paints the window background and then the picture through PaintPicture. It has no notion of boxes printed on the form. RenderedPicture produces the picture, and a separate output must not pick up any screen-only decoration. So I keep the outlines as plain state on the control, a vector of rects with a setter and a getter, and draw them only in paintEvent after the picture. The picture and RenderedPicture stay untouched. The setter calls update() so a new search result shows at once. An empty vector means no outlines, and paintEvent skips the outline drawing in that case.

Each outline goes one pixel outside the box's white inside, so it sits on the printed line. Because of that, the check against the dirty rect has to use the grown rect, or partial repaints would miss edges. The main form feeds the rects from its box search after each load. A test should pin down that RenderedPicture is unchanged when outlines are set, and that an A4 page of repeated forms yields outlines at the expected places.